A batch fill currently starts even when a replacement value holds characters that cannot be written into a document, such as control characters or unpaired surrogates. The run should instead stop before any document is made and name the offending job and the reason. Each fill job should also know where its document will be saved, so that text the target format would cut can be caught.

BatchPlan's constructor checks the plan in a fixed order: it plans the documents, checks that they are distinct, takes the requested slice, then checks targets and the report. Nothing looks at the replacement values themselves. A value with a control character or a lone surrogate goes all the way to the office server and fails there, or is written badly, and that can happen partway through a batch. I'll add a checkWritable step right after takeSlice, so that only rows really in the slice are checked. It walks each planned document's records through recordsFor and asks filling::unwritableReplacement for a reason. On the first non-empty reason it throws a KvilmarError, using aboutJob with the table when there is one, so the message names the row the way other plan errors do. Checking up front is better than catching a failure per document, because no half-done batch is left behind.

fillJobFor also has to pass document.output. The Excel fill uses job.savedAs to pick the cell length limits and to refuse saving when text would be cut. When savedAs is empty it falls back to the template name. Tests should pin a record with a control character so the plan throws, a tab or newline or a valid surrogate pair so it passes, a record whose status is false, which is probably not checked, and a bad value in a row outside the slice, which should not raise an error.